The account editor picks out the account it is editing by its position in the vault's list. If another device deletes or reorders accounts while the editor is open, pressing "确定" can overwrite whichever account now sits at that position, or act on an account that no longer exists. The editor should instead act on the exact account it opened. If that account has gone, saving and removing should change nothing and report that nothing was done. Empty passwords should also keep their current history rules: an empty password on an empty list adds nothing, and clearing a set password is recorded.

Today AccountEditing::save and AccountEditing::remove take a list index. A new account is created by passing -1, and every other value is read as a position in vault.items. The tests pass 0 for the first account. They never check what save returns, and they only check remove's result in the history-sheet test. Nothing binds an open editor to a particular account, only to a slot in the list.

That is the root problem. The vault is replicated, so while an editor is open another device can delete an account or change the order. The index the editor stored then points at a different account or at nothing. A confirmed edit could silently overwrite a neighbour's username and password history, or a stale position could act on the wrong entry. Every VaultItem already has a stable id, so I will have both functions take the account's id. An empty QString will mean "create a new account", replacing the -1 sentinel. save will return whether it found something to act on, just as remove already does.

I considered keeping the index and checking that the item at that position still matches, for example by comparing usernames. That is fragile: usernames can repeat, and the user may be renaming the account in that very edit. Looking the account up by id is simpler and cannot confuse two accounts. The editor popup then needs to carry the account's id rather than a row. From the wider test suite it probably exposes this as an "accountId" property, and it shows a toast reading "该账号已被删除" when save fails. The QML side and its callers still need a look to make sure nothing else passes a row number.

For this test file, each call site moves to ids. saveAppendsChangedPasswordsOnly will read vault.items[0].id and wrap each save in QVERIFY, so a lookup failure shows up directly instead of as a confusing password comparison. newAccountAndHistorySheet will create the account with an empty id, capture its id, and check that the first remove succeeds and the second fails.

While I am in the password-history data set, I want the empty-password cases pinned down. Saving "" onto an empty list leaves the history empty. Saving "" when the current password is already "" adds nothing. Saving "" over "A" appends "", because clearing a password on purpose is a real change and belongs in the history. These cases sit right next to the id change in save, and I do not want a rewrite of the lookup to disturb them.

The new test, accountsAreFoundByIdAtSaving, builds a vault with "first" and "second" and records the first id. It then drops the first account, as another device would. Both save and remove with that id must return false. The vault must still hold only "second", with its username untouched and its password list still { "" }. That last check proves the edit did not fall through to the account now at index 0. I will also run the formatter over the file, which re-wraps long lines and normalises brace spacing. The rest of the file, including the generator statistics test, changes only in layout.